Two gaps in how the settings app shows itself to clients. First, when a client runs a settings action, such as choosing a theme under Appearance or turning on Do Not Disturb under Notifications, the finished result does not plainly say what is now set. Other operations do this, both in their text and as a JSON string in their value. Second, the buttons that the shown page publishes for clients to press are not listed under that page's section in the resource tree, so clients cannot find them or look them up by id. Both should work like the rest of the app.

Right now a settings action that finishes, reached through invoke_resource_action on a section such as settings.section:appearance or settings.section:notifications, probably returns a Completed outcome whose text and value_json do not follow the app's usual form. That form gives readable text and the same text as a JSON string in the value. A client reading the value cannot tell what changed. What I want is text like "Appearance: theme set to Light." for a choice, and "Notifications: Turn on Do Not Disturb: done." for a plain action with no arguments, with value_json equal to Json(text).dump(). The wording is a section label, a colon, and then either "<thing> set to <choice>" or "<action label>: done".

I could have each action handler write its own sentence. I'd rather build the text in one place in the settings action handler from the section's name and the action's label plus its chosen argument. That way every section reads the same and new actions get the wording for free. Exactly where the labels come from still needs a look in the handler code.

For the controls, the page currently shown (for example Apps & Files, which sits under settings.section:default-apps) publishes buttons that clients could press. They should appear as children of that section with kind "kalu.control" and an id prefixed "kalu.control:". Each needs a non-empty label and exactly one action, "invoke", with no parameters. resource_by_id must return the same Resource that the tree lists, so both paths should go through one builder and not two copies. Controls belong to the page while it is shown. After switching to another pane, such as Network, and rendering, the old ids must no longer resolve. So the listing has to be built from the current document on every call, and never cached.

One edge case is that controls may appear only after a frame or two of layout. The test should render twice after selecting the pane before it reads the tree. Controls must also not leak into sections other than the shown one. It also needs checking whether resources() lists a section for a page that is not shown at all.

The tests should check both settings cases, exact text and value_json, asserting the outcome is Completed. They should also check the control listing: that it is not empty, the kind, the id prefix, the label, the single parameterless invoke action, and equality with resource_by_id. Finally, after a pane change, the first control's id should return nullopt.